The comments memo on the site file's comment tab should not keep an undo history of its own. Ctrl+Z and Shift+Ctrl+Z in it should step back and forward through the program's single undo history, the same one the other site fields such as the client name use. The site file's stored comments must always match what the memo shows, so undo never leaves the two out of step.

The client name field already routes its changes through the form's undo history: the test edits it, undoes, presses SpeedButtonRedo and checks that both `form.SiteFile().ClientName()` and `site.txtClientName` agree. The comments memo probably still relies on the text widget's built-in undo. That has two problems. Ctrl+Z inside the memo would rewind only the widget's text and bypass the program's history, so `SiteFile().Comments()` could drift from the visible text. Typing is also likely merged into one undo step by the widget, which differs from how the program's history records edits. I want the memo's built-in undo turned off and every text change pushed as an edit to the site file's comments, so the shortcut keys in the memo go to the program's undo and redo.

The test should pin this down in the same drive-through test, right after the client name check. It switches to `tabComment`, focuses `MemoComments()`, types "ab" and presses Ctrl+Z. Then the memo should read "a" and `Comments()->Lines()` should be exactly the single line "a", which shows both the one-keystroke step and the model update. Shift+Ctrl+Z should bring back "ab". The test then goes back to `tabSiteCfg` and clears the dirty flag, so the checks that follow start from a clean state.